While a full frame is read out and downloaded, another client's reads of Connected, CameraState, ImageReady, PercentCompleted, CCDTemperature and CoolerPower queue behind the download until it ends. Clients that poll for status stall for the length of a readout. Those reads should answer promptly from the state the device last had.

CCDTemperature and CoolerPower also query the camera's cooler on every call. One reading should serve repeated reads for a short while.

SetCCDTemperature fails until a setpoint is set, yet clients read it to restore it later. It should always answer: the asked setpoint, or else the one the cooler idles at. A setpoint asked of one camera must not carry over when a different camera is connected.

Today every read takes the device's std::mutex with a lock_guard. State, PercentCompleted and ImageReady then call Follow, which polls the session. Once the exposure time is over, that poll may pull the whole image through the adapter. Any other caller blocks on the mutex for as long as that takes, the ticker included. The cooler readers do their own camera round trip each time, so two clients polling temperature and power double the traffic to a device that may be slow.

I don't want to release the lock inside the download. The session, buffer and image are all used under it, and splitting that would make every state change harder to reason about. Instead I'll keep the download under the lock and give readers another path. I'll switch the mutex to std::timed_mutex, and stopSignal then has to become a condition_variable_any. I'll add an atomic downloading flag. Follow sets it through a small scope guard only when Seconds() has reached exposureEnd, which Start now records. The guard's destructor publishes and clears the flag. LockUnlessDownloading loops: try_lock, give up if downloading, otherwise try_lock_for a millisecond and go round again. Short holds, such as another client's read or the ticker, are still waited out, and a download is not.

What readers get instead is a Latest snapshot under its own small latestMutex. It holds connected, state, percent, imageReady and the last cooling reading with its time. One struct under a separate mutex keeps those fields coherent, where a handful of atomics would not. Publish fills it under the main lock after Connect, Disconnect, Start, AbortExposure and at the end of each Follow that polls the session. To publish the percent, I'll pull the percent computation out of PercentCompleted into PercentNow. ReadCooling stores each reading it takes into the snapshot.

For the cooler, a shared Cooling helper serves both CCDTemperature and CoolerPower. If the lock is unavailable and a reading exists, it answers with that reading, since nothing newer can arrive during a download. If there is no reading yet, it waits for the lock after all. Under the lock, a reading younger than kReadingLifetime answers without touching the camera. When the device is disconnected, the fallback paths must still give the same not-connected failure, so I'll move that message into a NotConnected helper shared with NeedConnection.

SetCcdTemperature will return the stored setpoint or kIdleSetpoint, and will no longer fail with kValueNotSet or the out-of-reach message. The status already says where the sensor levels off, so this read doesn't need to report it. On Connect I'll compare the found identity's vendor, product, adapter and target with the stored one, and reset the setpoint if any differ.

Tests should pin down a few things. The get-member table should expect setccdtemperature to read 50.0 before anything is asked. A second client's reads during a download should come back with the pre-download state instead of waiting; this probably needs the simulator slowed. Reads while disconnected mid-download should still report not connected. Repeated temperature reads within the lifetime should not each reach the camera. I'll also add a benchmark that prints read latencies alongside downloads, but it won't fail on timing.